A fingerprint or MD5 of a file can come back as if it were good even when reading the file failed part-way. Today a failed read is treated like the end of the file, so the digest covers only the bytes read before the failure, and callers cannot tell it apart from a real one. A failed seek to the start offset is ignored in the same way. That is dangerous for anything comparing files by digest. A read or seek failure should make fp_file_fingerprint give the empty string and fp_file_md5 return 0, as other failures already do.

Both fp_file_fingerprint and fp_file_md5 read through fp_read_through, which returns nothing. It seeks to the offset when that is positive and ignores what the seek returns. Then it loops over os_file_read, turning a negative count into 0, feeding it, and stopping on any count other than FP_READ_BUFFER_BYTES. So a failure on the second buffer looks exactly like a short final read. The caller finishes the hash and hands back a hex digest, or returns 1 for MD5, of only a prefix. The header comment even says a failing read "ends the data there, as the end of the file does", which is the behaviour I want to get rid of.

I'll have fp_read_through return bool. It returns false when the seek is negative or when any read is negative, and true on the normal short or empty final read. I could keep clamping and have the feed record the failure, but the loop is the only place that sees the negative count, so returning it from there is simplest. Each caller still runs its cleanup path unchanged. fp_file_fingerprint still calls finish, frees the buffer, closes the file and frees the state, and only picks fp_empty() over fp_digest_hex when the read was not whole. fp_file_md5 still finalises into digest and closes the file, then returns 0. The bytes in digest are then meaningless, and the header should say that 0 also covers a file that cannot be read to its end. The comments on fp_file_fingerprint and fp_file_md5 in the header need the same update.

For the test I'll use the os_calls seam. I'll make a file one buffer plus ten bytes long and replace file_read so the first call goes through to the real read and later calls return -1. That way the failure happens after a full buffer and cannot be mistaken for the end of the file. The fingerprint must then be empty and fp_file_md5 must return 0. After os_calls_reset, fp_file_md5 must return 1, which shows the file itself is fine.